The page controllers reach the application through a global singleton to show the About panel, alerts and page switches. This ties each page to the whole application and makes pages hard to test alone. Each controller should get what it needs from whoever builds it. A related problem on the options page: a screen reader's toggle action or a keyboard toggle changes the login-item box but never updates the stored setting.

Today OptionsPageController's About button calls ApplicationController::applicationController()->aboutPanel(), then shows, raises and activates the dialog itself. The other page controllers lean on the same singleton, for alerts and for switching view. I want each controller to take a PageHost reference in its constructor and keep it as m_host, so the About request becomes m_host.showAboutPanel(). A reference rather than a pointer states that a host must always exist. It also makes the host the second parameter, so the constructor can no longer be called with a single argument and no longer needs to be explicit. Every creation site has to pass a host, and those call sites still need checking.

Since I'm in this controller, the startup checkbox should react to toggled, not clicked. A screen reader's toggle action or a keyboard toggle changes the box without a click, so the store is never told today. With toggled, the programmatic setChecked in optionsPageCreateUI would also fire and rewrite the store, so I wrap it in a QSignalBlocker. Tests should cover three things: the About button goes through the host, a user toggle updates the login item, and opening the page writes nothing.